When a large in-memory index is dropped and rebuilt, every rebuild pays again for fresh node memory. An example is a tree switched off and on, or a whole reload after a settings change. Today the big block that a whole load maps for its nodes is thrown away when the index is cleared. The next load maps a new one, and the kernel must clear every huge page of it before use. Rebuilding indexes of a million entries should reuse the memory the collection's indexes just gave up. Such a rebuild should not wait on page clearing again.

At present, `TIndexEntriesEh` owns its node memory through a nested `TNodeBlock`. `TBulkLoad` works out the bytes a whole load needs, with each node aligned to a 64-byte line. When that total reaches `kHugePage`, it makes a new block. That block is a mapping aligned to a huge page, advised with `MADV_HUGEPAGE`. `Take` hands out line-aligned slices until the block is spent, and nodes made later come from the heap. `Clear` drops the root and then the block, which is declared first so that it outlives the nodes. The block is unmapped, so the next large load maps a new one, and the kernel zeroes each page as it is first touched.

The cause is that the block's lifetime is tied to one tree, while the workload toggles. An index in a `TMTIndexesEh` collection is cleared, then loaded again at much the same size. I want the block to outlive the tree and wait for that next load. The tree keeps nodes from both the block and the heap, and the `InBlock` flag in the destroying delete tells them apart. So the block can only be handed out after every node in it is gone. I will add `TakeBlock`, which resets the root, count and first leaf and then moves `FBlock` out. Once a block is free it can be rewound to offset zero, which is the job of a `Reuse` method.

Because the block must be shared beyond one `TIndexEntriesEh`, the nested class becomes a top-level `TIndexNodeBlockEh` with a `Size()` accessor. A small pool, `TIndexNodeBlocksEh`, sits beside it. I could keep the spare inside the tree itself, since the existing code suggests that. But then a deleted index would lose its block, and a sibling index could never use it. The pool belongs to the collection, and each index reaches it through `SpareBlocks()` with a `dynamic_cast` on its collection. That returns null when the index is outside a collection of indexes, so standalone trees keep today's behaviour.

I must not hoard memory. `Keep` keeps the two largest blocks and drops the rest. `Take` picks the smallest kept block that holds the bytes, as long as its size halved is still below the request, so a huge block is not tied up by a modest load. Otherwise it maps a new one. A null block given to `Keep` is ignored, which covers trees that loaded only from the heap. A block whose mapping failed (`FBase` null) would still be kept. Its `Take` returns null and its `Size()` is probably zero, so `Keep` ranks it last and the size checks in the pool's `Take` should pass it over. Small loads under a huge page never take a block from the pool.

The callers change too. `AssignMade` takes an optional spares pointer, gives the old block to it before loading, and passes it to `TBulkLoad`. A reload can therefore take back its own block. `TMTIndexEh::Clear` returns its block to the pool instead of freeing it, and `LoadEntries` goes through that `Clear` on its inactive path. Both `AssignMade` calls there pass `SpareBlocks()`. The destructor hands the block to the pool while the collection is still there. The destructor's comment says that while the indexes themselves are being destroyed the lookup finds none, so the block simply goes with the index. The order of member destruction in `TMTIndexesEh` still needs a look to make sure that holds.

A test should pin down the following. First, a large load over an empty pool leaves it empty. Second, a second large load reuses the tree's own block, leaves the pool empty again, and matches a model, including after inserts. Third, `TakeBlock` empties the tree and adds one spare, and a small load leaves that spare alone. Fourth, keeping more blocks caps the pool at two, and a further large load takes one back out while still holding only its own entries.